When an assistive technology such as a screen reader starts after the application is already running, the accessibility layer never takes a first pass over the controls. Later change notifications are then measured against nothing, so names and descriptions come out wrong or are never announced. A late-starting listener should get an immediate, correct baseline.

Today the Qt backend keeps a Said map, keyed by TControl pointer, holding the name and description each control last reported. ScheduleAccess and RefreshAccess compare against that map to decide what to tell the accessibility layer has changed. The constructor installs the accessible factory, but nothing reacts when accessibility becomes active later. If a screen reader attaches after startup, no refresh is scheduled at that moment, so Said is never brought in line with what the listener actually sees. Later diffs are measured from stale or missing state.

I'll register a QAccessible::ActivationObserver. It is a small nested struct inside TImpl holding a back pointer, and it calls ScheduleAccess when it is told accessibility has turned on. I go through the existing scheduler rather than calling RefreshAccess directly, so the work coalesces with other pending refreshes. Deactivation needs no action. The observer is installed in the constructor, after the factory, and removed at the very start of the destructor, before teardown, so it cannot fire into a half-destroyed TImpl. A test should toggle accessibility active after construction and check that a refresh gets scheduled.